When the monitor reads a topic whose type it treats as raw bytes, the samples carry no publisher id it understands. The tally still expects one and judges continuity by ids. That is meaningless for such streams, and it can invent gaps, duplicates or backward jumps. A dispose or unregistration also shows up as a lost sequence number, and a restarted writer of this kind is never linked to its predecessor. Such streams should be judged by RTPS sequence numbers alone. Data-less changes should count as delivered, and a restart should be recognised by sequence numbers that start over.

Today a sample reaches the tally only as a SampleFacts with an id and a payload size. Observe always feeds that id to the stream's StreamContinuity. For a raw-bytes type, any id we fill in is made up, so missing ids, gaps and backward jumps come out as noise. LinkRestart takes only a first id and compares it with AtOrBehind against the candidate's LastId. A writer without ids therefore can't be linked as a restart, or it gets linked on a made-up value. Changes without data have no path into the tally at all. Their sequence numbers look like holes, so middlewareLost grows for every dispose.

I'll add an idKnown flag to SampleFacts, defaulting to true so that existing callers keep their current behaviour. A small Step helper picks between Observe and a new StreamContinuity::ObserveUnnumbered. The new method only advances the sequence through SkipSequence and reports First or InOrder, never a gap, duplicate or backward jump. I prefer this to a sentinel id: a sentinel would still pass through the id check, and any value could collide with a real one.

StreamOf will take the whole first SampleFacts instead of a uint32_t pointer, and LinkRestart will receive the first sequence via SequenceOf(info). Without an id, a restart means the candidate exists and the first sequence is known (not UNKNOWN_SEQUENCE) and is at or below the candidate's lastSequence. With an id the old AtOrBehind rule stays. I'll also add ObserveNoData for a dispose or unregistration of a writer already seen, so its sequence number counts as delivered. Observe and ObserveUnlisted will return the ContinuityStep so the caller can act on what the arrival meant. The data callback, which is probably elsewhere, still needs to call ObserveNoData and set idKnown for raw types.

The tests should pin down several cases. On an unnumbered stream, a dispose between sequence 21 and 23 is not counted as lost, while a jump from 23 to 26 counts two lost. Samples and bytes are tallied, and id-based counters stay zero. A same-host writer whose sequences start again at 1 after the first departed is a restart. One that starts at 51, past the departed writer's 50, is not.